Two problems with reading and saving parameter files. First, a file with an overlong line still loads, but that line is silently cut, so Save writes the cut line back and quietly damages the design. Such a file should be refused whole, like other files beyond the bounds, while a line exactly at the limit still loads. Second, a save name that is a device, pipe or one of the process's descriptors such as /dev/stdout gets an extension added. That creates a stray file beside the device, or a path to nowhere. Such names should be used exactly as given.

Today `LineReader::next` keeps pushing characters only while `line.size() < MAX_LINE_BYTES` and drops the rest of the line, so the file loads with a shortened line. The header comment already explains why oversize files are refused whole, and a cut line breaks the same promise. So when a line already holds `MAX_LINE_BYTES` and another non-newline byte arrives, I set `tooLong_` and stop. I check `tooLong_` at the top of `next` so no later line is handed out after the refusal. Because the test sits after the newline check, a line of exactly the limit, ending in a newline or at end of file, still loads. The test should pin both sides of that boundary: a "Name," line of exactly 1 MB loads with its full text, and one byte more gives `NotParameterFile` and leaves the earlier design untouched. The old expectation in `RandomBytesNeverHurt`, that a 3 MB name line gets cut and still loads, must go.

For names, `withExtension` looks only at the suffix. I add the `writtenAsNamed` check from the file-writing module, which covers descriptor names and non-regular targets. An extension is then never added to a device, pipe or folder.